When an extraction would replace a file that already exists and differs from the archive's version, the Qt front end offers no way to decide file by file. Its question box has only Yes and No, or a single OK. Users who extract into a folder with many such files need two more answers, "Ja, alle" (replace all) and "Nein, keine" (keep all), so they are asked once instead of for every file. Because this question overwrites files, pressing Enter must pick the cautious No. Closing the box without an answer must also count as No.

Today TQtFrontend::AskQuestion only tells apart mbYesNo, which shows Yes and No with German labels, Yes as the default and No on escape, and everything else, which gets a bare Ok and returns 1. The workbench's conflict handling wants to pass a four-answer button code and get back idYesAll or idNoAll as well. Without that, the front end would show an Ok box and return 1, which the conflict callback probably reads as a plain No. So I extend AskQuestion with an `all` case. It uses the standard QMessageBox buttons YesToAll and NoToAll, labelled "Ja, &alle" and "Nein, &keine", and keeps the same Ja/Nein labels and escape button. One thing differs: the default becomes No. Building my own QPushButtons with custom roles would also work, but sticking with standard buttons keeps the code close to the existing Yes/No path. It also keeps the mapping from clicked button to answer simple.

On the edge cases. When the box is closed without a click, clickedButton() is probably the escape button or null, and either way the final fallback returns idNo. The YesToAll and NoToAll comparisons are checked only when `all` is set, so plain Yes/No questions behave as before. The constants mbYesNoAll, idYesAll and idNoAll and the interface comment must be in place before any caller uses them.

The Qt test drives the box through the modal-answer hook. For each answer it checks that there are exactly four buttons, what each label says, and that No is the default. It then clicks Yes, No, YesToAll and NoToAll in turn and expects idYes, idNo, idYesAll and idNoAll. It also checks that the message text reaches the box unchanged, umlauts and typographic quotes included. A fifth call has no queued answer, stands for closing the box, and must return idNo.